The BMP image tests still depend on Qt: fixtures are QByteArray, paths are QString, the scratch folder is a QTemporaryDir, files are truncated with QFile::resize, and the byte reader is fed a QBuffer. The code under test now works with standard strings, filesystem paths and the project's own file access, so these tests no longer match the interfaces they exercise. Qt should not be needed to build or run them. The tests should keep checking the same behaviour, including every refusal reason and the exact error texts. Paths in those texts should appear in their standard form.

The BMP tests build their fixtures as QByteArray and pass them to a helper that writes them into a QTemporaryDir. They hand QString paths to BmpImage::load and to refusalReason. They shrink files with QFile::resize and compare refusal reasons as QString. The file-ended message is rebuilt with QStringLiteral and arg, and the path goes through QDir::toNativeSeparators. The readBmpFileBytes test runs over a QBuffer. The sibling test files are moving to a shared test folder helper, std::filesystem paths and std::string messages, and the library interfaces are probably moving the same way. These tests need to follow, or they will neither compile nor link without Qt.

Fixtures become std::string. rle uses push_back. truncatedRgb24 drops its last four bytes with resize(size() - 4) where it used chop. withField takes a std::size_t offset, since setField32 probably takes one now; I should confirm that in BmpTestSupport. The fixture member becomes test::TestFolder. write returns a std::filesystem::path, and the missing-file case builds its path with m_dir / "absent.bmp". Refusal reasons are probably optional strings now, so I use empty() in place of isEmpty(). A contains check becomes find against npos, and the message streams as *reason.

Truncation goes through std::filesystem::resize_file. In the two tests that cut a file short, I use the throwing form. An exception there fails the test, which is what ASSERT_TRUE on QFile::resize did. The terabyte test is different. It must skip, not fail, when the file system cannot hold a sparse terabyte file, so it uses the error_code overload. It resizes the second file only if the first succeeded, and it skips when either resize reports an error. Terabyte becomes std::uintmax_t, the type resize_file takes.

The expected file-ended message is now built by concatenation from path.string() and std::to_string of the kept size and the full size. The native-separator step goes away. This only holds if the library formats paths the same way, so I need to check BitmapError's text generation; a mismatch would show up as a failed EXPECT_EQ. kept becomes std::size_t. The PixelOffsetBeyondFile expectation also moves to string concatenation.

The readBmpFileBytes test cannot use an in-memory buffer if the reader now takes the project's InputFile. So it writes the contents to a real file in its own TestFolder and opens it with openForReading, expecting an empty error string. It reads exactly the file's size and compares the bytes. Then it asks for ten more bytes than the file holds. The old test sought back to zero before the second read. Whether that matters depends on whether readBmpFileBytes reads from the current position or from the start. Either way the request exceeds what is left, so the BmpFormatError should still be thrown. I should check that the expected message does not name a count that depends on the position. The includes change from the Qt headers to TestFolder.h and files/FileAccess.h.

The tests should keep pinning the same behaviour as before. Every pixel must read exactly in both storage modes. Rows must stay readable after the file is truncated when the pixels are held in memory. When pixels are read as needed, a truncated file must give the exact file-ended message. The huge-file headers must be read without loading the whole file. Each refusal case must give a reason containing its text. Only the types change, not the expectations.